The state-file test, which checks that a restarted server answers the same as the change that was just saved, no longer fits the application's handler interface. Handlers that save now take the repository they write to as an argument instead of reaching a store on their own. Read handlers for recording settings and the scenario list no longer hand back a finished `http::Response`. The test should call the handlers as they are now and still compare complete response bodies, so it keeps checking that a negative zero survives a restart.

The test runs two cases. Each fills a `DemoApp` so its lists are long, saves a zero and then a negative zero, and checks that the saved body shows the negative zero in the expected form: `{"x":-0,"y":0}` for recording settings and `"confidence":-0,` for the scenario list. It then reads the answer back before and after a restart. Today each `save` lambda takes only the `application` and the zero, and calls `saveRecordingSettings` or `simulateScenario` with just the request. Each `read` lambda returns whatever `getRecordingSettings` or `listScenarios` returns and treats it as an `http::Response`. Those signatures have changed in the application. Saving handlers now expect a `Repository&` next to the request. The two read handlers probably return an answer that is delivered in pieces, which makes sense when the lists are long, so their result is no longer something whose status and body can be compared directly.

For the save side, the simplest change is to give the `save` member a `Repository&` parameter and pass `*demo.repo` at both call sites, once for the plain zero and once for `-0.0`. The demo already owns that repository, and the `fill` for the scenario case writes through `demo.repo`. Passing the same store keeps the saved state and the state that is read back the same. I could build a separate repository for saving, but then the read after the save would not see the write, which would defeat the test.

For the read side, I don't want to teach this test how a piecewise answer is put together. A small shared test helper that gathers such an answer into one whole `http::Response` keeps the comparison unchanged. Every other test that reads a list can reuse it. I'll put it in its own header under the `testing` namespace and wrap both read calls in it. The `read` member's type can stay a function returning `http::Response`, since the wrapping happens inside the lambdas.

The `fill` lambdas, the expected `shown` strings and the restart-and-compare loop keep their current logic. What the test must still pin down is that the negative zero is stored, echoed by the save answer, and read back identically before and after a restart, with the whole body compared and not just its first piece. The helper has to gather every piece and keep the status, or a truncated body could pass by accident. Whether headers survive the gathering still needs a look.